The fake immediate context does not implement binding for the shader stages or the output-merger states. VS, PS, GS and CS cannot take a shader, constant buffers, samplers or shader resource views, and OMSetBlendState and OMSetDepthStencilState are missing. Code that sets up a pipeline before drawing cannot run against the fake, and tests cannot check what was bound. These calls are wanted with the behaviour of the existing input-assembler setters. Each call is logged. A bound object holds a reference until it is unbound or the state is cleared. Bad arguments, such as slot ranges past the per-stage limits, leave the state unchanged.

Today the context covers the input assembler and draws. The input-assembler setters log each call through Runtime::Get().Log, with object ids and numeric values, and hold Ref references on what they bind. UnbindAll clears the input layout and the vertex buffer slots, and it is what releases everything on ClearState or on destruction. The interface needs sixteen new stage setters plus the two OM state setters. Each one must follow the same rules: log every call, refuse invalid arguments with E_INVALIDARG and change nothing, and hold references on what it binds.

The four stages have identical slot layouts. So I keep per-stage state in one Stage struct, indexed by a StageIndex enum. It holds a Ref<ID3D11DeviceChild> for the shader and fixed arrays for constant buffers, samplers and views, sized by the common-shader slot-count constants added to the header. Each public XXSet* method then calls a private helper with the stage and its own method name, so the log still shows the real entry point. Sixteen near-copies of the same validation would drift apart, so I don't write them.

The three slot setters share almost everything. The shared part goes into an anonymous-namespace template, LogSlots. It builds the CallRecord with StartSlot and Num as values and the ids in slot order as objects. It checks the range as StartSlot < count and Num <= count - StartSlot. Writing it that way rather than StartSlot + Num <= count avoids unsigned wraparound. It requires a non-null array unless Num is 0, and then applies a per-kind check. Constant buffers must carry D3D11_BIND_CONSTANT_BUFFER, tested with HasBind. Samplers and views must be our own objects, tested with SamplerState::From and ShaderResourceView::From. A null entry always passes and unbinds its slot. The whole call is refused on any failure, so a partial update never happens. One quirk is that the loop stops at the first bad entry. The logged objects then cover only the entries up to and including that one, which is acceptable for a refused call.

For SetShader, dynamic linkage is not supported, so NumClassInstances must be 0. The shader must be null or recognised by Object::From. The class-instance array is ignored. OMSetBlendState treats a null BlendFactor as four 1.0 values and logs those. It copies the factor and stores the sample mask. OMSetDepthStencilState stores the state and the stencil ref. Both refuse objects they do not recognise.

UnbindAll has to reset every new Ref, meaning the shader and all slots in every stage, plus the blend and depth-stencil states. It also restores the defaults: a blend factor of all ones, a sample mask of 0xFFFFFFFF and a stencil ref of 0. Otherwise ClearState and destruction leak references and leave stale values. GetBoundState probably needs to report these new bindings too. That part still needs a look, along with the header declarations of SetConstantBuffers, SetSamplers and SetShaderResources and the new member fields.

The test should check several things. Binding at the last valid slots (constant buffer 13, sampler 15) raises refcounts to 2 and logs values {13, 1} with the buffer's id. Binding at slot 14, or binding a vertex-only buffer as a constant buffer, is refused and binds nothing. Null entries release their references. ClearState or destroying the context brings the live-object count back to zero.